When a file holds several encrypted objects, the reader asks the user for the pass phrase once for every object, even though they usually share one. The user should be asked once per file, and asked again only when the remembered phrase does not open an object.

Right now with_input_pass asks the provider through ask_pass on each call, so every encrypted object in a file prompts the user again. Nothing survives from one call to the next. The fix is a scoped memory: a guard object that the file reader creates around reading one file. While a guard lives, the phrase that opens an object is kept, and with_input_pass tries it before prompting. I make the memory thread_local with a depth counter, so nested guards share one phrase, and it is cleared only when the outermost guard goes away. Keeping a static in the provider instead would let the phrase leak into the next file. remember_pass does nothing when no guard is alive.

If the remembered phrase is Wrong, I set retry so the prompt shows it as a retry. Failed still returns false. The callers that read a whole file still need a look, so a guard can be placed around each one. Tests should check one prompt for two objects with the same phrase, a new prompt when the phrase differs, and no memory across files or when no guard exists.